The Win32 main window source and the paint benchmark fail the project's formatting check. Several lines run past the column limit, such as the key-down handler's return, the WM_NCCREATE cast, and the benchmark's DefWindowProcA fallback and printf arguments. The main window's own header also sits apart from the other includes. I want these files to pass the formatter unchanged, with no change in behaviour, so formatting diffs stop obscuring real changes in review.

As written, on_key_down and on_key_up each call translate_key_down or translate_key_up inline inside the deliver call. The formatter can only wrap on_key_down by hanging a lone ": 0" far to the right, and on_key_up sits exactly at the limit. The WM_NCCREATE branch of state_for holds one long static_cast/reinterpret_cast line. In the bench window procedure, the early return after the WM_PAINT check shares a line with its condition. The CreateWindowExA and printf argument lists are wrapped at widths the formatter doesn't produce. "app/win32/main_window.h" sits alone above the standard headers instead of in the block with the other app/win32 includes.

I could just let the formatter rewrap the key handlers. Binding the translated KeyResult to a local const first reads better, though, and keeps each return short. Evaluation order stays the same: translation still runs before deliver, and handled still maps to 1 or 0. For the cast, I break after the "=" and keep the expression whole. Moving the header into the sorted include block is only safe if it doesn't depend on being first. It probably is self-contained, but a clean build should confirm that. No test can observe these edits. What matters is that the formatter leaves the files untouched afterward and that key handling and benchmark output stay the same.